The end-to-end test that runs vantrel against a real orvod on port 1600 is organised per Code and has grown to cases that repeat what cheaper tests already cover. Each case starts a separate vantrel process against the daemon, so every duplicate costs run time and adds upkeep without guarding new behaviour. The test should keep exactly one run for each kind of answer a user can read: a field answer, a list of pairs, and a message. Its name and header comment should say that this is what it checks.

Today PrintsTheReportForEachCode walks a table of argument lists and expected reports, running VANTREL_BINARY once per entry against the daemon. There is a Code 1 field answer, a Code 2 field answer, two Code 3 pair answers (a plain list and a tie that the client lists latest first), a Code 3 message for a cube outside the brain, and a Code 2 starred outside-the-brain answer. Several of these show formatting that does not depend on the daemon. The printer's unit table already covers Code 1 field splitting and starred answers that are never split, and the tie case already shows pairs sorted by descending count.

So I am reducing the table to three entries. "2, 6, 7, 8" checks that fields are split and that blanks are stripped from the Sent line. "3:3,0,-60,-20" checks that pairs are ordered, including the tie order between daemon and client. "3,100,100,100" checks the message path and that a bare Code 3 is echoed as "3:5". I will keep the comment about the tie, because that ordering is only visible end to end. I am not merging these into one larger run, because each report is a separate process invocation with its own output.

The test becomes PrintsTheReportOfEachKindOfAnswer, and the header comment now says fields, pairs and a message instead of "each Code". The skip on missing atlas data, the readiness-line assertion and the loop body stay the same. The same clean-up goes through the other suites: redundant printer, parameter and command-line cases go, and two Main tests that check the length limit become one. A test here should pin down the exact report text for each of the three kinds, so that a change to splitting, pair ordering or message printing still fails against the real daemon.